When a conversion run is resumed, the rejected-row file of the earlier run gets moved aside as ".bak" and a fresh file is started. The rows that run rejected are then no longer in the file the user expects. If the file cannot be written (a full disk, an I/O error), rejected rows vanish with only a debug log line. A resumed run should add to the existing file, and every rejected row should reach the disk promptly. Any loss should be reported to the user as a conversion error.

Today TFlatFileWriter::Open always starts over. An existing FileName is renamed to ".bak", a new file is created with "wb", and the byte-order mark is written. TTxtWriter::Open then writes the header. Nothing is flushed until Close, so rows a killed run had rejected may still be sitting in the stdio buffer. To resume, the writer has to open an existing non-empty file with "ab" and skip both the BOM and the header. So I want a public AppendToExisting setting and an Appended() query that TTxtWriter can check. There is a trap here: encoding_ is set only after the fopen on the fresh-file path. An appending Open would keep a stale encoding, so I set it, and reset appended_, at the very top of Open. An empty or missing file still goes the normal route and gets its BOM and header. I also add a Flush that throws on failure, following the same pattern as WriteText.

In TBadFileCreator, every row gets flushed right after EndRow. Open failures and write failures stop going to Debug. Instead I count them and log the first reason as an error. EndItem then turns a nonzero count into a convert error. EndCreate must not move a resumed file away just because this run wrote nothing new. The converter passes its resume flag to the creator before StartCreate. Tests should cover three cases: a resumed run keeps the earlier rows with no second BOM or header, an empty existing file gets both, and an unwritable path produces the lost-row message.